Several benchmarks, fuzzers and test harnesses each define their own identical do-nothing message sink inside an anonymous namespace. The copies can drift apart, and a change to the sink interface means editing every one. There should be one shared no-op sink that all of them use.

This file defines a NullSink in its anonymous namespace. It derives from rz::platform::MessageSink and overrides box, status, console and diagnostic with empty bodies. The Model struct holds one and passes it to MessageService, which in turn feeds the Interp. The same class appears, nearly word for word, in other benchmark and fuzzer files. If MessageSink gains or changes a virtual, every copy has to be edited.

I will put a single NullSink under platform, in "platform/null_sink.hpp" inside namespace rz::platform, with the same empty overrides. The Model member becomes rz::platform::NullSink, and the local class goes away. The anonymous namespace stays, because it still wraps Model. The header probably needs to include message_sink.hpp and string_view itself so it stands alone. Behaviour should not change, so a clean build of every harness that used a copy is the real check.